The T-variant recorders decide which channels they have (pressure-only "-P", or no pressure) in several places, and the reports, limits form and conversion disagree. For example, the calibration report still shows pressure for some conductivity variants. One consistent answer is needed everywhere.

Today every consumer reads Core().ModelNameSuffixIndex raw and applies its own rule. The limits form and VariantChannels treat suffix 1 or anything from 3 up as having no pressure. The calibration report's IsTWithSuffix({1, 3}) misses suffix 4 and above. The conversion report's ChannelsOf keeps pressure only for suffix 0 or 2, and its pressure rule does not check IsTVariant, so a plain recorder with a stale suffix loses its pressure channel. An index beyond ModelNameSuffixes also counts as "no pressure" in some of these places.

I will put both questions on TCurrentLogger as IsPressureOnlyVariant and IsVariantWithoutPressure. They clamp an out-of-range stored index to "no suffix" and always require IsTVariant. Then ChannelsOf, LoadLimits, BuildCalibrationReport and VariantChannels can call them, and the helper and the extra parameter go away. A table test should pin down several cases: non-variants with suffix 1 or 2 keep both channels; suffix 0 is plain; suffix 1, 3 and 4 drop pressure; suffix 2 is pressure-only; and an out-of-range index such as 9 reads as plain. It should also cover a model whose variant status stays false even when the flag is set.